The connection benchmark gives only one total per database command, so it cannot show where that time goes: starting the worker thread, opening the file with the vector extension, the connection settings, the first query or the close. Its header also still says that dropping the handle joins the thread, which stops being true once the serving thread runs detached and nobody waits for it. I want the benchmark to report median time per phase, measured on the calling thread, and to describe current behaviour. Then the cost of a thread hand-over can be told apart from the cost of SQLite work.

The benchmark times two loops today. The first is the full path through get_connection, with one small query and then the handle dropped. The second is a raw loop on the calling thread that opens, queries and closes. It prints the median, p90 and p99 from summarize for each. That shows the overhead of the full path over plain SQLite work as one number, but not which step it sits in. I am changing open_connection so the open runs on the calling worker and the serving thread is detached and never waited on. Before I trust that, I want each step measured separately.

So I am adding a third loop on the calling thread. It starts and joins an empty std::thread. Then it opens the file with the same flags the raw loop uses, and applies the settings: no checkpoint on close, a busy timeout of 5000, and foreign_keys on. Then it runs the count query on projects and closes. Each step gets its own timestamp, and I keep separate vectors so I can report one median per phase. Medians of separate phases do not sum to the median of the whole, so I label them as phases and do not add them up. I would rather keep this in the benchmark than put timers into open_connection, because production code should not carry measurement code.

There are a few caveats. The thread phase is a spawn plus join of an empty thread. It measures the cost of creating a thread, not the scheduling delay of a detached thread picking up its first queued item, so the gap between the full path and these phases is still the only view of hand-over cost. The open includes loading the vector extension only if the file registers it beforehand. It probably does, since the raw loop depends on that too, but I should confirm. The pragmas should match what open_on_this_thread sets, and that needs a look. The query runs on a fresh connection each time, so it includes reading the schema, and the output label should say so. Return codes are not checked, as in the raw loop.

The loop has to run before remove_all deletes the directory. The phase line prints before the summary line. I also need the thread header, and the file's opening comment must describe the detached close. For checking, running it with a small iteration count should print five plausible non-zero medians, with open and first query probably the largest.